Every key lookup in the keyed dictionary (Exists, Find, Remove, Rename, and Add's duplicate check) builds a case-folded copy of the key before it touches the index. The host's hot paths look keys up very often, and most of those keys are plain ASCII such as "DE0001000001" or "FDAX". Lookups should cost no allocation or copy for keys like these. They must keep exactly today's meaning: in text mode a key matches when the folded forms match, and in binary mode only an exact match counts.

Today the index is keyed by the folded string, so every lookup calls Fold(key) to get a std::string and hashes that. I want the index to hash and compare keys as their folded forms without building them. So I give it a transparent hash and equality pair that carries the CompareMode. The mode has to be set both when the dictionary is constructed and when SetMode swaps the index. Exists, Find, Remove and Rename can then call index_.find(key) directly. Add still folds the key it stores, and Rename still folds new_key for the same reason.

The hash works eight bytes at a time. In text mode it lowers the ASCII capitals in each word and also gathers the words' high bits. If any byte is above 0x7F, the text may hold Ü, Ÿ, Š and the like, and the word lowering is wrong for those. In that case I rehash FoldCase(key) with no lowering, and that gives the same value the ASCII path would give for that folded text. Equality first compares lengths, because folding never changes the length. It then works word by word. On the first high bit it falls back to comparing FoldCase(a) with FoldCase(b). Tails shorter than eight bytes are loaded zero-padded, and zero bytes are not capitals.

The test has to pin down the contract directly. Text equality should match FoldCase(a) == FoldCase(b). Text hashing should give a key the same value as its folded form. Equal hashes should coincide with equality over the chosen cases. Binary mode should stay exact. The cases cover lengths on both sides of the eight-byte word: empty, one byte, exactly eight, nine, seventeen. They include '@' and '`', the neighbours of A and a, and the bracket and tilde bytes that a sloppy mask might fold. They include non-ASCII pairs that fold together and pairs that must not: Müller/Muller, Straße/STRASSE, ×/÷. They include a lone 0xC3 byte as invalid UTF-8, and keys that differ only by a trailing space.